Directory listings offer no way to upload files from a browser. Users allowed to upload into a folder should see a form on its listing page. When a plain no-script form post succeeds, the browser should land back on that listing showing the new files, not on a bare text reply.

The listing page will gain an upload form that posts multipart data to the folder's own URL. With script, the XMLHttpRequest path expects a 201 and then reloads the page. Without script, the browser simply shows whatever ServeForm returns. Today that is a plain-text 201 listing "Uploaded as …" lines, which leaves the user staring at text instead of the folder. So after at least one file is placed, I branch on AsksForAPage(call.request), which comes from the sign-in exchange header. For a page request I answer 303 with a Location of the encoded folder path plus a trailing slash, matching the action the form uses. The failure path, a 500 when nothing was placed, stays ahead of this and is unchanged.

I choose 303 so the browser follows with a GET and a refresh does not resend the upload. Script clients must still get 201, or their onload check breaks. This depends on AsksForAPage returning false for XHR requests, which probably means it checks the Accept header, and I need to confirm that. For the root folder, EncodeUrlPath of an empty or "/" path must not produce "//", so that needs a look. Tests should check that a browser-style request gets a 303 with the correct Location, including the root and names that need escaping. They should also check that a non-page request still gets 201 with the placed names.